The FMA workload's loops keep only eight independent chains. That is barely enough, or not enough, to keep two floating-point units busy through the latency of a fused multiply-add, and it is clearly short for the plain loop's multiply followed by an add. The plain fallback is also scalar, so its vector width depends on whatever the compiler makes of it, and the benchmark cannot state its peak honestly. Every loop should have enough chains to reach the core's throughput, and the plain loop should have a fixed, known width. The block checksum must still catch any single flipped bit.

Today every chunk function runs a fixed set of chains, set by the file-local `Accumulators = 8`. The AVX2 and AVX-512 versions spell out eight vector registers each, so they hold 32 and 64 lanes. `PlainChunk` keeps eight scalar doubles in an array and updates them in a nested loop. `TFmaKernel::Lanes` is built from that constant, and `MaxLanes` is 64. Each step waits on the previous step of its own chain, so throughput is capped at chains divided by latency. With two units and a fused multiply-add latency of around four or five cycles, eight chains sit at or below the break-even point with no margin. The plain loop's dependent multiply and add roughly double that latency. So the kernel cannot reach peak, and its ratio against the bare loop says nothing about the processor.

I am raising the count to twelve and putting it in the header as `TFmaKernel::Chains`, so callers and the benchmark can use it instead of a private constant. Twelve chains plus the two broadcast constants take fourteen registers, which fits the sixteen vector registers of x86-64 without AVX-512. A count above fourteen would spill in the AVX2 loop. AVX-512 has more registers, but I keep the same count there so the definition of "chains" is the same for every instruction set. On 32-bit x86 there are fewer registers, so the AVX2 loop probably spills there; I accept that.

For the plain loop I do not leave a scalar array for the compiler to vectorize. It might not, or it might vectorize differently depending on flags, and then the benchmark's "vector width" for plain has no fixed meaning. I use a 16-byte vector extension type holding two doubles, so the width is two on any target that has 16-byte vectors, and `Lanes(Plain)` becomes `Chains * 2`. Loads and stores go through `memcpy`, which avoids alignment and aliasing assumptions about `lanes`. I write all twelve chains out as separate named variables rather than looping over an array, which reliably keeps them in registers. A `static_assert` on `Chains == 12` stops the header from changing the count without these hand-written loops changing too.

Offsets stay multiples of the vector width: up to 44 for AVX2 and 88 for AVX-512. The aligned loads remain valid as long as callers align the buffer to 64 bytes, as the test's `alignas(64)` array does. `MaxLanes` becomes `Chains * 8`, which is 96, so every buffer sized by it grows automatically.

The checksum is the subtle part. `Fold` rotates lane i by i bits. Once there are more than 64 lanes, lane i and lane i+64 get the same rotation, so the same bit flipped in both would cancel in the XOR. That is a plausible fault, because it is the same element of two registers. I am making `Fold` digest each run of 64 lanes separately and fold each digest into the checksum in turn. This does not change the checksum for 64 lanes or fewer. The checksums of the plain, AVX2 and AVX-512 kernels still change, because their lane counts and lanes change. Any stored reference values need a look, and `StepsPerBlock` grows with the lanes, which shifts timings.

The test should keep flipping every bit position it samples in every lane and require a different checksum. It should add a case that flips the same bit in lanes `lane` and `lane + 64` where both exist, which only AVX-512's 96 lanes reach. That case pins down the cancellation the per-64 digests prevent. The benchmark's description of vector width can then simply be lanes over chains, plain loop included.